The host cannot stand in for a plug-in that reads particles. There are no emitters with their own particles, no particle system in the document, and no particle groups, so code that walks emitter particles or group members cannot be tested against it. Such plug-ins read particles through the host's emitter and particle-system libraries and must keep working when a host lacks one of them. Those libraries are looked up on every call, from any thread, so the lookup must not contend on the host's single lock. Tests also need a way to remove a built-in library and to put it back.

Today an Object carries its type, name, hierarchy links, cache and generator state, but nothing about particles. A Document holds only its root, fps and time. Function libraries live in a std::map<Int32, Library> of table and size, guarded by the one mutex that covers everything else. That map is fine for the rare AddLibrary. The plug-in side, though, now resolves the emitter or particle library through HostFindLibrary on every single wrapper call, so that a library that goes away is no longer used. That puts the shared mutex on a path called from any thread, probably in tight loops over particles. A map also cannot be read without the lock while RemoveLibrary changes it.

I replace the map with a fixed array of 16 LibrarySlot entries, each with atomic id, table and size, and read them without the lock. Removing a library nulls its table instead of erasing the slot, so a reader never sees the storage move. A slot whose table is null counts as absent. Adding again with the same id should probably reuse that slot. The table has to be stored last and read first, so a reader never pairs a live id with a stale table. The limit of 16 goes into the public comment.

For particle data, an Object gets its own `emitted` chain, which its copies take with them. It gets a shared_ptr to a ParticleGroupRecord, so a group object and its copies name the same group. A document's particle-system hook owns a ParticleSystemRecord holding the particles by index and the group records. Document points at that hook, which is made on first use. FindDocumentHook is declared so the function table can answer findDocumentHook.

Tests should pin down several things:
- a copied group still lists the same members;
- a copied emitter's chain is independent of the original;
- after RemoveLibrary, lookups answer null and the wrappers return their fallbacks;
- AddBuiltinLibraries restores the libraries;
- concurrent lookups stay consistent while libraries are removed and added back.